The movie pipeline tests drive a hand-stepped clock, but when a test advances it, the presentation thread only notices at its next periodic check a few milliseconds later. That makes each step's effect land late and unevenly. Tests that wait for a picture, an idle pipeline or a held position then depend on that timing, which makes them slower and prone to flakiness. I want a test that steps the clock to be able to have the pipeline act on the new time right away, and I want every test that steps the clock to do so.

Today the test helper class Playback and the tests that use it advance time by calling clock.AdvanceMs directly. That happens in PlayToEnd, in NextPicture and in many places in the individual tests: pause and hold, end of stream, seeks, late-picture dropping and rate scaling. The pipeline's presentation thread is not told about any of these steps. According to the header comment I am about to write, it looks at the clock only at its next check a few ms later. Then the tests call WaitForIdle or renderer.WaitForCount. WaitForIdle is meant to report that a step has been fully acted on. If the thread has not yet noticed the step, the wait may pass before the work starts or may stall until the poll comes around. Either way the tests depend on poll timing.

The fix on the pipeline side is a small public method, MoviePipeline::ClockChanged. It takes the impl mutex and calls WakeLocked, which probably wakes the presentation thread's wait so it rereads the clock at once. Commands already wake the thread this way, probably through the same WakeLocked path, so reusing it seems right. I prefer this to making the test clock call back into the pipeline. The clock is shared test plumbing and has no reference to the pipeline, and an explicit notify keeps the contract visible in the API where the WaitForIdle comment already explains manual stepping. Shortening the poll interval would only shrink the window, not close it.

In the test file I add a Step(int64_t ms) member to Playback. It advances the clock and then calls pipeline.ClockChanged. Every direct clock.AdvanceMs in the helpers and tests becomes Step or play.Step, including the small 10 ms nudges after Run and the large 5000 ms and 3000 ms advances while paused. The paused cases still need the notify. The point there is that paused time does not count, and the position must stay at held after the thread has looked at the new clock, not merely because it has not looked yet. That makes the GetCurrentPosition check after the 3000 ms step a real check.

The order inside Step matters. The clock must be advanced before the wake. If the wake came first, the thread could look, see the old time and go back to sleep. The lock in ClockChanged is taken only for the wake, so Step does not hold the pipeline mutex while touching the clock.

While I am in SeeksWhileRunningPausedAndStopped, I will also tidy the one-line conditional check of GetCurrentPosition against kSecond / 2 into a braced block. It gets a comment saying positions are clamped to the length, which MPEG files only estimate. GetCurrentPosition clamps with std::min against duration when duration is positive, which is why the check only applies when GetDuration is at least kSecond.

The existing tests are what should pin the behavior down. Their expectations stay as they are: exact picture numbers from NextPicture, the {0, 5, 6, 7, 8} sequence with four drops after an 810 ms step, the rate-2.0 pictures after 55 ms and 50 ms, end of stream within the step loops, and a held position across a pause. With Step in place these should follow from each step itself rather than from when the thread happens to poll.